Users can already set a local volume for other users. They cannot yet do the same for their listener entries in channels they listen to. On servers from 1.5.0 on, the client should be able to tell the server the local user's volume factor for a listened channel, so the setting can be stored and applied. The listener menu also needs a volume slider, just like the user menu has.

Today ServerHandler sends several narrow UserState messages, each filling in only its own fields: listening channels, self mute and deaf, texture, and recording state. Nothing sends a listener volume adjustment yet. I am adding a handler method that takes a session, a channel and a float factor. It builds a UserState with the session set and one listening_volume_adjustment entry holding the channel and the factor. I keep it as a separate message with one entry rather than folding it into the listening-channel update, so it follows the existing "each request sets exactly its fields" pattern. On the window side, MainWindow gets a ListenerVolumeSlider, owned by the window and created next to the local volume label. Its channel is set when the listener menu opens. The code that wires the menu probably still needs a look.

The RequestsSetExactlyTheirFields test should pin the wire shape down. It should call the new method with session 9, channel 4 and factor 2.0. The fourth recorded UserState must then equal exactly the session plus a single adjustment object with listening_channel 4 and volume_adjustment 2, with no stray fields. The old fixed assertion of three states turns into a wait for four, because the new message arrives asynchronously. A factor of 2.0 is a good choice because it survives float-to-JSON conversion exactly.